The memory check before a run counts only Gaussian smoothing's per-thread work space. When a study uses a mixed autocorrelation noise model instead, its per-thread work space is left out. The check can then pass for runs that exhaust memory. The estimate should include whichever spatial noise model the study uses.

Today checkMemory adds a per-thread term only when study.noise.smoothnessMm is above zero. That term is engine::smoothingWorkBytes over the grid dimensions and time points, times threads/jobs with a floor of one. A study with study.noise.acf set builds an engine::MixedAcfFilter, and that filter holds its own work space per thread, which the check never counts. So perJob is too low for ACF studies. I don't want checkMemory to construct the filter inline. I'd rather put a single function next to studyTruth that answers "how much work space does each thread hold for spatial noise". The order matters: acf takes precedence over smoothnessMm, which probably matches how the noise is generated. The function returns 0 when neither is set, and checkMemory then keeps only the multiply by threads/jobs with its floor of one.

Building the filter just to ask for workBytes(grid.timePoints) costs a little, but it keeps the size rule inside the filter. It uses the same voxelSizesMm(study) the generator uses. The header needs a declaration with a comment. A test should check three cases: zero without a spatial model, smoothingWorkBytes for smoothing alone, and the filter's workBytes when acf is set, including when smoothnessMm is set too.